The symbol-emission loop in BlockCoder::sendSymbols is a hot path when compressing. Each length/distance match currently costs up to four separate bit-writer calls: a code, its extra bits, then another code and its extra bits. Matches should go out with fewer writer calls and no per-code branch on extra bits. The output bitstream must stay byte-for-byte identical.

Today, for a match, sendSymbols sends the length Code and then, only if lengthExtra[lcode] is nonzero, sends v - lengthBase[lcode] with that many bits. It does the same for the distance. Each send probably does its own shift, mask and flush check, and the conditional adds a branch per symbol. Since codes go out LSB-first, I can OR the extra value shifted left by the code length onto the code bits and send the sum of both widths in one call. I put a comment on the widest cases: 20 bits for a length and 28 for a distance, both under 32. That relies on the bits-plus-count send overload taking a combined value that wide, which I still need to confirm.

I drop the zero-extra branch. When a code has no extra bits it stands for exactly one value, so v minus its base is 0. OR-ing in a zero shifted value and adding zero to the width is harmless. Literals keep the plain send(Code) path. A test should compress varied data, including maximum-length and far-distance matches, and compare the compressed output byte-for-byte with the previous encoder's output and with a round trip through a decoder.